Several searches over the same records each have to repeat the whole study: events, stations, processing and record folder. That copying is error-prone. A search file should be able to take its study from another configuration file through a top-level `study = "FILE"` key. It should then fail clearly in three cases: the same sections are also given locally, the named file does not exist, or that file holds no stations.

Right now readConfig parses one file and reads every study section, target, element, processing, station and record_folder, from that same root table. A second search over the same records has to copy all of those sections. I want a top-level `study` key, resolved relative to the configuration's folder. The study sections and record_folder then come from that other file, and the command line's record folder still overrides. Parsing moves into a helper so the named file parses with its own Reader, and its errors point into that file. I choose refusal over merging local sections with the named file's, because merging makes it unclear which value wins. Any study key given locally alongside `study` fails at that key's position. A missing file fails at the value. A named file without `station` fails too, since it is probably not a study. A named file that names yet another study is refused, so there are no chains.

The test writes a temporary file for each case and checks that the message begins with "file:line:column: ". It checks 2:1 for a duplicated [element] and 1:9 for the missing-file and no-station cases, each with its key phrase. The end-to-end program test also needs a search in a subfolder that names ../study.toml.